When a user runs the program in another language, such as German, and the user property sheet cannot be read, the file chooser's prompt still gives the reason in the English wording of the parser, for example "not well-formed XML: …". The rest of the window is translated, so the prompt is half in a foreign language. The reason should come from the language file in use. Where the parser knows the position of the problem, such as the line of a bad end tag, it should fill that in, so the user can find the fault in the file.

Today the main-window test only ever runs in English. The helper that builds the expected platform text, Marked, always reads from Shipped(L"English.lng", …). The start-up cases check only that the chooser prompt names the sheet and the backup path. Nothing checks which language the reason is written in. On the parsing side, SheetDocument::Parse returns a plain Result with a reason string. That string is the parser's own English text, and it is probably what ends up in the prompt. The fix is that Parse returns a SheetLoad that carries a SheetRefusal. That is a kind, such as kBadEndTag, kInvalidUtf8 or kNotAscii, plus the facts a translation needs: a position `at` and sometimes a `name`. The window then builds the reason from the matching language text, such as text::kReasonBadEndTag, filled with those facts.

I could instead keep the English reason and only translate a leading phrase. I reject that because the detail after "not well-formed XML:" comes from the XML parser and cannot be translated. A structured refusal lets each language file word the whole sentence itself. The language-file check has to learn that some reason texts take one %s and others take two, namely kReasonNotAscii, kReasonDuplicateAttribute and kReasonTooLarge. So the format check counts the expected strings instead of assuming one. FormatWithStrings needs a test showing it fills values in order and leaves an unfilled %s empty. A too-large reason needs the refused size, so the file reader reports that size through the read limits.

In this test I add a shownIn member, defaulting to L"English.lng", and make Marked read from it. The platform-present text then matches whichever language the window was started in. Each case gets two new fields. One is an optional language file name; when it is set, I write the language's stem into the settings file, after the BOM, before start-up. The other is the expected reason text. The new case is an unreadable sheet in German. Its content opens with <Project> and, on the next line, closes with </Projekt>, so the end tag is wrong on line 2. The user cancels the chooser, and the window should show no sheet loaded.

The expected reason is the German kReasonBadEndTag filled with "2". The prompt must contain it as a whole line between newlines, so the line number really is filled in and the reason stands on its own line. The prompt must also not contain the English "not well-formed", which catches the parser's leftover English reason. Cases without a reason skip these checks, so the existing English cases keep their current checks.

Edge cases to keep in mind are line counting across \r\n and in UTF-16 files, and refusals with no position, such as an unexpected end. The SheetDocument tests pin these down, so this test only needs to prove that the translated, filled-in reason reaches the prompt.